When a host restores a saved state, a parameter's value is kept as whatever text the blob held. Every later save writes that text out again with heavy escaping, so a long value text can push a saved state past what a restore accepts. The plugin would then reject its own saves. Restored values should be stored as the numbers the parameters actually read. Non-finite values should still fall back to the default.

In setStateInformation, replaceNonFiniteValues walks the restored tree's children. For each child whose id names a parameter and that has a value property, it casts the value to float. Only when that float is NaN or infinite does it overwrite the property with getDefaultPlainValue. Any other value property stays untouched, holding whatever string the host blob carried. That string can be arbitrarily long even though it parses to a plain number. The next save writes it again, and the escape for each character can take up to ten bytes. With the host-state limits now being tightened to fit what the instrument itself writes (64 KB of text, 2,048 references), a single padded value could make a self-written state unreadable.

So I rename the helper to keepValuesAsFiniteNumbers. It writes back the float it read whenever that float is finite and the default otherwise, normalising every restored value to a number. A separate length check on the text is not needed, because the parsed number is exactly what the parameter uses. Children without a parameter or without a value are still skipped. The root attribute texts and preset categories are bounded in their own code. A test should restore a value written as a long, zero-padded numeral and check two things: the state round-trips within the limits, and the parameter holds the same number. NaN should still yield the default.